The calc sheet from --report comes out only as HTML. That is fine for printing, but engineers who need to edit it or merge it into a project's calculation book have no Word file to work with. I'd like --report to write a Word document when the file name ends in .docx, and to allow one HTML sheet and one Word sheet from the same run. The help text in both languages needs updating to match. A clear error should come up when a second sheet of the same kind is asked for, or when both reports name the same file.

This file holds the Chinese help text and the Chinese message table. The help describes a single --report FILE.html. It says the file is replaced only on a successful run and must not be the -o file or the input. The parser keeps one reportPath, so a second --report quietly overwrites the first. I want the output format to follow the extension: a name ending in .docx, in any letter case, gives Word, and every other name, .txt included, stays HTML. The bare name ".docx" also stays HTML, because it has no extension. Picking the format from the extension, instead of adding a separate format option, keeps the command line as it is. It also lets each format have one slot, so "one of each" is easy to state and to check.

In this file the help text gets a second usage line, --report 文件.docx, placed beside the HTML one. It says that .docx gives an editable Word document that can go into an engineering calculation book, that HTML and .docx may each be given once, and that the two reports must not name the same file. Two Chinese messages are new. ReportTwice says at most one HTML and one Word sheet, and names the second one with {0}. ReportsSame says that two --report options name the same file. Both go in the same positions as their MessageId entries, so the table stays aligned with the enum, and the English table changes in step. Whatever compares report paths against -o and the input also has to compare the two reports with each other. It should raise ReportsSame, and that check still needs a look. The stderr summary of "已写入/未写入" lines probably needs one line per sheet now.

Tests should pin down the extension rules: .DOCX counts as Word, .txt and the bare ".docx" count as HTML, and a .docx plus a .htm each fill their own slot. They should also check that a second report of the same format reports ReportTwice with that file's name in the message.